The raw SQLite LIKE benchmark for the "find first of last rows" case is not a fair comparison. SQLite probably answers the prefix LIKE from the NOCASE index on its own, so the result is reported in milliseconds when it likely finishes in microseconds and shows as almost nothing. There is also no raw SQLite full-scan baseline to set beside the compiled-criteria scan. I want both figures reported in sensible units, so it is clear how much of SQLite's lead comes from the index and how much from the scan.

Today BM_FindFirstLastRowRawSqliteLike prepares "SELECT ID FROM t WHERE B5_Hex LIKE ? ORDER BY ID LIMIT 1" and binds the last prefix followed by "%". It then steps once, finalizes the statement and records the ID, reporting in kMillisecond. SQLite's built-in LIKE is case-insensitive for ASCII only, and with a NOCASE index available it probably turns the prefix into a range by itself, much as the compiled criteria now do deliberately. So this number most likely measures an index seek, while the label and the millisecond unit suggest a scan. It cannot be read against BM_FindFirstLastRowCompiledScan.

I want two raw figures: SQLite with its index, in microseconds, and SQLite forced to scan, in milliseconds. Pinning the plan with NOT INDEXED in the FROM clause changes only the access path. Setting case_sensitive_like would change what LIKE matches, and dropping the index would alter the table that the other benchmarks share. To avoid duplicating the prepare, bind, step and finalize loop, I move it into a helper, rawSqliteLike, that takes the SQL text, with one thin benchmark per statement. The existing benchmark keeps its name, so earlier results stay comparable apart from the unit. The comment should say plainly that SQLite's LIKE folds ASCII case only, while the compiled criteria use full Unicode folding. The two are close but not identical in semantics. NOT INDEXED should still allow walking the table in ID order if ID is the rowid, which is worth confirming.

The benchmark does not check its result, but when I run it the two variants should find the same ID, and neither should return -1. If the indexed variant turns out no faster than the scan, the table probably lacks a NOCASE index on B5_Hex. That needs a look in the table setup.